Desktop notifications from the GTK shell look wrong. When the app has an identity, the notification's app name is that reverse-DNS identifier, e.g. "com.dromvale.brelmora", instead of a readable name like "Brelmora". No icon is ever sent, so the notification server shows a generic icon or none.

Notifications should carry the app's display name and its icon. The themed icon should be used when it is installed. When it is not, for example when running from the build tree, the app's default window icon should be shown instead.

Right now `notify_arguments` starts from `default_app_name()` and, if the notification has an identity, replaces the app name with that identity string. It also adds the identity as the "desktop-entry" hint. The app_icon argument of the Notify call is always the empty string, and no image hint is ever added. So the server gets a machine identifier as the name and nothing to draw. The desktop-entry hint is a reasonable way to link the notification to a .desktop file, but it is not a display name.

I want the notification to carry a separate display name and icon information. That means three new fields: an app name, an icon name (the identity doubles as the theme icon name, per the test's expectation), and an optional RGBA image. I'll use the app name when it is non-empty and otherwise fall back to `default_app_name()`. The identity stays only as the desktop-entry hint. The command layer that builds notifications also needs to fill these fields. The test expects the image to be the config's default window icon at 32 pixels wide, so that wiring probably belongs there and needs a look.

For the icon, I can't always pass the theme name. When the app isn't installed, the server would fail to resolve it and show nothing useful. So I first check whether the icon exists in hicolor. That means looking under `g_get_user_data_dir()` and each system data dir, scanning every size subfolder's "apps" directory for a .png or .svg. This keeps the file on plain GIO/GLib rather than pulling in an icon-theme API. Only if that check fails do I send the raw pixels through the "image-data" hint: width, height, rowstride, has-alpha, 8 bits per sample, 4 channels, and the byte array. That covers running from the build tree, which is exactly the case the test runs in.

There are edge cases. A missing hicolor directory gives a null GDir, and I must not read or close it. The image is only sent if it is usable: both sides must be positive and at most 1024, and the byte count must be exactly width × height × 4. That rules out a malformed buffer, and it keeps `width * 4` well within gint32. The icon name and the image are mutually exclusive: an installed theme icon wins. With no icon name and no usable image, app_icon stays empty as before. The hint variant is floating, so the builder takes ownership.

The test should pin down that a task-shown notification carries the readable app name "Brelmora", the identity as icon name, and an image equal to the default window icon, with width 32. Where possible, it would also be worth covering the argument building: the app name no longer gets overwritten by the identity, and a mismatched or oversized image is dropped instead of being sent.